When the model file lists no models, only the command-line tool can say why: the file is missing, cannot be read, or has no Gps-1 key. The dialog gives no such explanation. It should tell the owner the cause and what to do next, for example add firmware or update Wendrix.

Today readUsableModelList in the command-line code works out the cause itself. It checks platform::fileExists on modelFilePath, reads the list, and when the list is empty uses a local modelFileReadable helper. That helper opens and closes the file to separate a FIFO, a folder or an unreadable file from a plain file without models. The dialog needs the same distinction, so I am moving it into the model-list code as modelListFault, which takes the count already read and returns None, NoFile, Unreadable or NoModels. Passing in the count avoids reading the file a second time. It also means None comes back without touching the file system whenever models are listed.

The CLI then switches on the fault and keeps its existing messages. One difference: it now reads the list before checking that the file exists. The dialog needs the file's bare name, so modelFileBaseName cuts modelFilePath after the last slash or backslash. A path with no separator comes back unchanged. Tests should cover each fault with a missing file, a folder, an empty section and a listed model, and should cover the base name with both kinds of separator.